The program always exits with status 0, even when a run stops with an error: when the control file is missing, when a structure file cannot be opened, when the FORMAT line names an unknown reader, when no databank name comes on standard input, or when an output file cannot be written. Any unrecognised command-line argument is quietly treated as a request for the banner. Scripts and batch jobs therefore cannot tell a failed run from a good one. A run that ends with its error message should exit with a failure status. An unknown option should be reported as a command-line mistake, with a short message, a usage line and status 2.

Today some of the driver tests assert that `run()` returns 0 in error cases. `MissingControlFileStopsWithTheMessage` and `MissingStructureFile` check for a 0 status. `DatabankPromptAtEndOfInputStops`, `FormatLineChoosesTheReader` and `FullDiskStopsTheRunNamingTheFile` don't look at the status at all. `OtherArgumentPrintsOnlyTheBanner` treats `--version` as "any other argument" and expects 10 lines of banner and status 0. The `job` helper in the bad-input tests also fixes `vorn_main`'s result at 0. So the console message and the `vorn.out` copy are the only signs that anything failed.

The cause is that the path through `err()` and the write-failure check ends the run without the entry point reporting it. I want to separate three outcomes: a clean run, a run stopped by a fatal message, and a command-line mistake. The last one uses status 2, the usual convention. I'll compare against named status constants instead of literal numbers, so the tests follow whatever values the driver defines. The driver now pulls in a command-line module, so it probably recognises more options than before. For the unknown-argument test I'll use a name that is clearly not an option, `--frobnicate`, and not `--version`. That test expects exactly 2 console lines, the message and the usage line, and still an empty working directory.

Edge cases matter. The full-disk case has to return the fatal status even though it fails part-way through writing outputs, and it must still leave out the log-file line and the elapsed-times line. Each row of `FormatLineChoosesTheReader` must fail on its own pass through the loop. The databank prompt hitting end of input is fatal too. The driver also seems to gain an unattended mode that refuses to prompt for a databank, and that path should probably get the same status. The missing-control-file case must still write its message to both the console and `vorn.out`.

Other tests also have to change. The `job` helper in the bad-input tests gets a status parameter, defaulting to `exit_ok` for repaired inputs. `EachEndsWithItsMessage` passes the fatal status for every row. Good runs keep expecting success. The help test only needs to check that nothing is written. In short, the tests should pin down the fatal status for every stop-with-message path, the usage status with its two-line output for an unknown option, and that none of this changes which messages appear or where they go.